The code that builds a CheckedSource result uses positional brace initialization, so the three fields (the URL plus two booleans) depend entirely on order. Two adjacent bools are easy to swap silently. Field meaning should be explicit at each construction site, with no change in behavior.

In checkedSource, the function returns a CheckedSource in two places. One is the unreached case, returning the source with both flags false. The other is the reached case, returning the response URL, true, and whether the response's origin matches the source's origin. Both use positional aggregate initialization, so reading `{source, false, false}` tells me nothing about which bool is which. If someone later reorders or adds a field in the struct, these sites could keep compiling while meaning something different. Designated initializers (`.url`, `.reached`, `.atSourceOrigin`) name each field where the value is set, and the compiler enforces declaration order, so a reorder breaks the build instead of silently swapping values.

I'm not adding a constructor, because that would just move the positional problem into a parameter list. Designated initializers need C++20, so I still need to check that the build already targets it. The logic stays exactly as it is: the origin comparison, the empty-origin guard, and the data-length-exceeded exception are all unchanged. Existing tests covering reached, unreached, and cross-origin redirects should still pass and confirm the fields map the same way.